The publish tool can now stage a release to a share of installs, but its end-to-end test never touches that path. Nothing checks the checks on the percentage, the refusal to pack over a rollout that is still running, halting, how verify and prune treat the build held back for other installs, or that a critical build ends a rollout. Two messages also read oddly. The refusal tells users to run the rollout command on a literal OUT_DIR instead of their own folder. The missing-release error speaks only of refreshing. Users should get clear guidance, and the tool's behaviour should be pinned down.

The publish test runs a table of command lines against one output folder and checks each exit status and a piece of the printed text. It ends after the beta channel case, where a build is packed with the second key by spelling out the whole pack line. I want to keep extending that same sequence on the stable channel, whose live build is 11, so each rollout step builds on real state. Many new lines pack with the second key, so I'll add a byOther prefix next to pack rather than repeat the long concatenation.

The cases I want start with argument checks. --rollout on the fresh rc channel has no live release and fails with status 1. 101 is out of range, and so is 0 passed to the rollout command. --rollout with --critical is refused, and so is the rollout command without --key. "25%" is accepted and reports that the others stay on build 11. Packing build 22 over the running rollout is refused. Then I widen the rollout to 50 and halt it. Verify should report the halt at 50 % and check build 11 for the others. prune --keep 1 must keep 20 (beta) and 21, and verify still passing afterwards shows build 11's files survived. A new rollout after the halt must hold back build 11, never the halted 21. A critical build 23 goes everywhere, after which the rollout command refuses. A diff between a stable build and the beta channel should name the folder and say which build beta has.

The refusal in PlanRollout currently suggests "vtpublish rollout OUT_DIR 100" with a literal placeholder. I'll build the command text from the real OutDir. That also lets me drop the small RolloutText helper, whose only use is this message. The test only matches the start of the message, so it holds either way. Republish says "no release to refresh", but it probably also serves the rollout command, so "no live release there" fits both uses. The rollout usage string can go on one line.

Related parts need a look too. The manifest parser should reject a share above 100, a rollout with no earlier release, and an earlier list whose paths leave the tree. The earlier release should keep its own objects base. The updater's --skip-rollout should parse in every spelling, like the other options.